Many small modules need only a localized text or two, yet each has to pull in the whole application class header, with its version data, tag reading and other declarations. The localized text lookups should be reachable on their own, with a light header, so these modules stop depending on everything the application class brings. App::ltX calls elsewhere must keep working.

Today the App class declares one static function per text through the LT_TEXT macro and text_catalogue.def. The definitions file builds each one as App::name and looks it up under the key "App." plus the function name. So Window1::arrangeDatesTimes includes app/app.h only to measure ltTab1TimeFix and ltTab1TimeInterval for the shift label's minimum width. Date checks, the tag list header, the toolbar, the batch code and the IPTC refusal texts do the same.

I will move the macro-generated declarations into a separate AppTexts class in app/app_texts.h. App then derives from AppTexts, so App::ltX still resolves and callers I leave alone keep compiling. The definitions become AppTexts::name, but the lookup key stays the literal "App." + name, so existing translations still match. Then every module that only needs texts switches its include and qualifier to AppTexts. A test should check that a text's lookup key is unchanged and that App::ltX still calls the same function.